The red alert dialogs for the overwrite question, the save notice and the reset message repeat bare colour numbers like 15, 4, 0 and 143. Some calls give a foreground and background pair; others give one packed attribute. Nothing says what they mean, so it is easy to get one dialog's colours out of step with the others. I want these dialogs to refer to their colours by name, so the intent is clear and the colours can be changed in one place. What appears on screen must look exactly the same as it does now.

Right now `OverwriteConfirmed`, `SaveAndExit` and `ResetToDefaults` all follow the same pattern. Each calls `console.SetColour(15, 4)` before `DrawBox` to draw the red frame. It then calls `SetColour(15, 0)` for the black interior. Inside that, `PrintAt` is given a single attribute: 15 for the blank padding rows, and 143 for the "saving" line. So two encodings are mixed. `SetColour` takes a foreground/background pair, while `PrintAt` takes one value. The 143 is 15 with a high bit set, probably for blink or emphasis. Nobody reading the code can tell that, and nothing ties the three dialogs' colours together.

I want named colours that both calls can take. That means an alert-frame colour, a notice colour for the white-on-black interior, and a separate saving-notice colour. `SetColour` needs a form that accepts a named colour rather than two integers. This is probably an overload or a small type in a shared `colour` namespace, and the header and console class need checking. I prefer shared names over file-local constants. The same frame and notice styling repeats across every dialog, and probably elsewhere in the program. The names need to carry their meaning everywhere, not just here.

The main risk is changing what appears on screen. The notice colour has to mean foreground 15 on background 0 when passed to `SetColour`. It also has to produce attribute 15 when passed to `PrintAt`. The saving colour must stay exactly 143 so the emphasis bit survives. A test should check the attributes written for each dialog's frame, padding rows and saving line, and confirm they match the current values. I also need to look at `DrawMainMenu`, `ShowFailureNotice` and `CenterText` for other raw colour numbers that should use the same names.